When an XML file fails to parse, the log says only "failed to parse XML from <path>". It gives no parser message, line or column, so users cannot find the broken spot in a large profile or config. Parse failures should report the parser's message together with the line and column. XML should also be parsed the same way everywhere in the tool. The bsdump profile loader keeps its own copy of the open-and-parse logic. It should share the common path but keep today's behaviour: its region and CPU lists are cleared only once the file could actually be read.

Right now `readDocument` opens the file with `openTextInput` into a `QBuffer`. It then calls `QDomDocument::setContent` with no error outputs, so the parser's message, line and column are thrown away. `BsdumpProfileReader::load` repeats the same open-then-parse steps inline. It has one twist: it clears `regions` and `cpus` after a successful open and before parsing. So a file that cannot be opened leaves the lists untouched, but a file that opens and then fails to parse leaves them empty. Other parts of the code, the pac patcher config and the pac file XML, are moving to a shared `readXmlDocument` that fills an `XmlError`. This file should use it too, so all DOM parsing decodes and reports the same way.

I feed `file.data()` into `readXmlDocument` and put `error.message`, `error.line` and `error.column` into the log text. To drop the duplicate code in `load`, I can't just call `readDocument` and check its result. That would lose the difference between "not opened" and "opened but bad XML", and the clearing depends on exactly that. I could move the clear to after a successful parse instead, but that would change behaviour on bad XML. So I add an optional `bool* opened` out-parameter, defaulting to nullptr. It reports whether the read itself worked, and existing callers are unaffected.

Tests should check three cases. A missing file leaves any previously loaded regions and cpus as they were. Malformed XML empties them and logs a message that includes the line and column. A valid profile still loads the same as before.